On a platform that cannot stroke the outline of text, such as the web build, the practice sheet has no way to draw the character boxes, even though the desktop build draws them in three styles. The page can report which pixels a character's strokes cover. From that, the sheet's 1-bit box image should look as it does elsewhere in each style: ground, white border, guide cross, then the character with its one-pixel edge. A test should pin the look pixel by pixel, so the web sheet cannot drift from the agreed design.

Today `BoxImageStateOf` only decides whether a packed DIB is a 1-bit box image with pixels to draw, nothing to draw, or not a box image at all. The actual painting of the ground, cross and character is left to a host that can draw outlined text. The web host has no such drawing: its `ChooseFont` just returns false. So a sheet printed there cannot get its box images. What the page can supply is a coverage mask, one byte per pixel with the top row first, filled in by a glyph-shape call on the JavaScript side.

I want the composing itself to live in C++ as a pure function over that mask and the DIB, `ComposeBoxImage`, and not in the page's script. That keeps one definition of the three styles, and it makes the result testable without a browser. The hatch rule, `(x + y) % 8 == 7`, goes in the header as an inline `HatchAt` so the composer and anything else that needs it share it. The order of precedence matters. A pixel the character covers wins over everything. Among those pixels, a 4-neighbour test marks the edge, and pixels outside the image count as uncovered. The edge is black only in `kOutlineChar`. Interior pixels are hatched only in `kWhiteGroundGreyChar`. Off the character, the cross at width/2 and height/2 is black and runs to the border. The remaining border pixels are white. The ground is hatched only in `kGreyGroundWhiteChar`.

There are a few edge cases. The DIB is stored bottom row first, so row y is written at `height - 1 - y`, and each row is cleared before pixels are set. Images that `BoxImageStateOf` does not call `kToDraw` are left alone. If the mask is shorter than width times height, I return without touching anything.

The test uses a 17-pixel square with a covered block from (6,10) to (14,14). The block overlaps the cross's bar at x = 8. Each probe point should separate one rule. Hatched ground versus plain ground. The border. The bar and beam at the image edges. The character over the cross. A hatched interior pixel. Plain and hatched edge pixels. Each probe is checked in all three styles by reading the bit with the same bottom-up addressing. A final check passes a mask of just one row and asserts that the bits are byte-for-byte unchanged.